The fuzz target for the settings-file parser depends on a shared fuzz-check header just to state its properties. That ties a small, standalone harness to another part of the tree for one reporting helper. I want the harness to be self-contained. It should check the same properties as today: the send interval never drops below its minimum, and any changed field is non-empty text from a single line of the file with no blanks at either edge. A violated property should still print a readable message and stop the run, so libFuzzer keeps the input as a crash.

The harness feeds the raw input to applySettingsText and then checks the result. It checks that SendIntervalSeconds is at least minimumSendIntervalSeconds. Then, for PlayerName, CollectorURL and ApiKey, it skips any value that is empty or equal to one of the three defaults. For every other value it requires that the value has no newline, that its first and last characters are not space, tab, CR or LF, and that it occurs somewhere in the file. Each check goes through FUZZ_REQUIRE from common/fuzz_check.h, which is the harness's only reason to include that header.

I plan to drop that include and put a small static function in this file. It takes the condition and a message, writes "property violated: " and the message to stderr, and calls std::abort. An abort is what libFuzzer treats as a crash, so the failing input is still saved as an artifact, and the message still names the broken property and the offending value. That needs cstdio and cstdlib. I'm choosing a plain function over redefining a macro locally because the file is small and needs nothing a macro would add. The trade-off is that every message string is now built before the call, even when the check passes. On fuzzing inputs this is a minor cost, and I accept it for simpler code. The empty-value skip still runs before front() and back() are read, so those calls stay valid.

Other fuzz targets probably use the same header. Whether it stays or goes needs a separate look, along with the build rules that link it. No new test is needed: the harness itself is the check. The only thing to confirm is that it still builds and that a deliberately broken property still aborts with the expected message.